The database class has become a catch-all. Parsing a postgresql:// address, dropping a password from it, checking whether a SQLite file can be written, naming the notification channel, and listing tables and columns all live on it next to the connection logic. Callers that only need one of these helpers still go through the store class. The helpers should be reachable where each concern belongs, so that callers depend only on what they use and the store stays readable. Behaviour must not change.

Today DataLocation uses five helpers on SqlStore. It calls SqlStore::WithoutPassword in ForgetStoredPassword to clean a stored address. It calls SqlStore::ParseServerLocation in CheckChoice to reject a server address that carries a password. It calls SqlStore::isWritable in Choose to mark an existing database file as read-only. Address handling and SQLite file checks are not really store concerns. The split moves them out: server address parsing and password stripping into ServerAddress, and the SQLite-specific writability check into SqliteDialect. SqlStore::IsServerLocation and SqlStore::fileName stay on the store and are still used here, so I keep the SqlStore include and add the ServerAddress and SqliteDialect headers. I could keep thin forwarding wrappers on SqlStore so callers need not change. But then the store would go on advertising every concern, so I update the callers directly instead.

The behaviour in this file must be identical. ForgetStoredPassword still catches DatabaseError from WithoutPassword and returns false, which assumes the moved function throws the same error type. I need to check that in the new unit. CheckChoice still relies on Parse throwing for malformed input inside its try block. Other callers move the same way: test helpers that open connections, QueryModel's column canonicalisation, the ChangeListener channel, and the db copy command's table list. A test should pin down that an address with a password is still refused, that stripping a password from a stored address still works, and that an unwritable existing file still yields readOnly.